The windowed-oval test, which checks that Oval and OvalAlpha write exactly the bytes a full walk would inside the clip rectangle, only tries a hand-picked set of ellipses. That misses shapes nobody thought to write down. I want it to also cover a reproducible batch of random ellipses whose rims cross the clip rectangle. I also want the test to name its two oval operations directly, not pick them out of the general operation table by position, because reordering that table would quietly make the test check the wrong primitives.

Today `kOvalOperations` is built as `{kOperations[4], kOperations[5]}`, and only a trailing comment says these are Oval and OvalAlpha. If anything is inserted above them in `kOperations`, the oval test silently exercises other primitives. `WindowedOvals.LeaveTheWholeWalksBytes` then loops over a fixed `figures` array: flat, narrow and large ellipses, one cut by two edges, and one huge one centred at -32768 that misses the rectangle. For each figure and each operation it randomises both surfaces from a shared seed and compares them.

I'll define the Oval and OvalAlpha lambdas inline in `kOvalOperations`, with the same calls they have now, and drop them from `kOperations`. That removes the positional coupling. The other choice would be to look them up by name, but that keeps two homes for the same lambdas. Taking them out of `kOperations` means any tests driven by that table stop covering ovals. I need to check which tests iterate it and whether they lean on `kOperations[4]`/`[5]` or on its length. My view is that the windowed oval test, once it gains random cases, is the right place for that coverage.

For the random cases I'll copy `figures` into a `std::vector<Figure>` and append 30 figures from `crossingFigure(rng, 3000)`, using a `std::mt19937` seeded with a fixed 17 so any failure reproduces. I believe that generator already produces figures whose extent crosses the window, but I should confirm its signature and what the 3000 bound means. I also need to confirm that it fills `ry` and `alpha` sensibly, since the oval calls read both. The seed counter keeps advancing across the extended list, so each case still gets fresh surface contents. The fixed cases stay first, which keeps their seeds unchanged.